When a bill is printed with the print button of the preview or the designer, its content does not start at the corner of the area the printer can print. It is pushed inward by Qt's default margins. The page footer is not kept inside the printable area, so on a printer with an unprintable edge it can be cut off. The dialog also offers a page range, current page and selection, but every page is always printed, so these choices are silently ignored. The printer picked in the dialog is not remembered for the next print. Both buttons should behave the same way.

Today both print buttons build their own high-resolution QPrinter, call SetupPrinterFor, run ExecPrintDialog, drop a PDF target to 300 dpi and then print. The designer calls PrintTemplate and the preview calls its PrintTo. ExecPrintDialog only sets the window title, so the dialog still offers page ranges. PrintTemplate begins the painter on the printer as the dialog left it. It then calls RenderTemplatePage with the scales and the page index, but with no notion of how big the canvas really is.

The cause of the shift is that the printer is left with Qt's default page margins, about 10 pt, so the canvas origin sits inside the printable area. Printing the whole paper is not the fix, because a real driver cannot reach its edges. Instead, in a new UsePrintableArea, I turn fullPage off and set the page margins to the layout's own minimum margins, in the layout's units. The canvas then is exactly the printable area: the paper itself where the printer declares no minimum margins, as with a PDF, and the reachable part where it does. The template's margins and print offset remain the only deliberate shift and the way to calibrate a printer. I call this inside PrintTemplate before painter.begin. I take printer.width() and printer.height() as the printable size and pass it to RenderTemplatePage so the footer can be placed inside it. That call's signature and footer placement still need a look in the render code.

For the dialog I switch off PrintPageRange, PrintCurrentPage and PrintSelection rather than honouring them. The bill is one job of all its pages, and a half-printed bill is not wanted. I move the button logic into one PrintWithDialog, which returns an empty string on cancel and otherwise shows and returns PrintTemplate's message. The preview and designer then each call only that, and the designer no longer needs the QPrinter include. After the dialog, if the output is native and has a printer name, I call SetCurrentPrinter. A PDF file must not become the current printer.

The edge cases are zero minimum margins and asymmetric ones, for example a larger bottom margin, where the footer is most at risk. The 300 dpi rule still applies only to PDF output. The header comments for PrintTemplate and the new functions need updating to match.

A test should drive the preview's print button through a fake dialog that writes a PDF. It should run once with no minimum margins and once with driver-like minimum margins. For a three-page bill, it checks one dialog, no message, three A4 pages, the marker text at its expected positions relative to the printable corner and the template offsets, and the footer within the printable area.